The test suite does not build or run cleanly on Windows. The scan tests include POSIX-only headers and use a FIFO to simulate a hanging read, which Windows lacks. We want the tests to compile and pass on Windows, while the POSIX behaviour stays covered on other platforms.

The scan test file unconditionally includes fcntl.h, sys/stat.h and unistd.h. It only needs them for TimedOutFileTaskKeepsItsStateAlive, which creates a FIFO named aircraft.cfg so a file task's read blocks until the timeout fires. On Windows those headers, and probably the FIFO call itself, do not exist, so the whole test file fails to compile, not just that one case. I will wrap both the includes and that single test in a not-_WIN32 guard, with a comment saying the FIFO stands in for a hanging read on POSIX only.

I considered a GTEST_SKIP inside the test body instead. That does not help here, because the body would still have to compile. The SimConnect config test that checks the known folders can use a runtime skip on Windows, since its trouble is behaviour, not compilation. Nothing on Windows replaces the timeout coverage yet. An equivalent hanging source there could be a follow-up. The other scan tests must keep running unchanged on every platform.